Several sources in the shell-running code and its tests do not match what the project's formatter produces. Some constructor initializer lists, lambda arguments and long string literals are laid out differently, and one test's include block is ordered differently. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to these files don't pick up unrelated whitespace churn.

The code works. `Child` kills and reaps its process group. `ChildRun::read` keeps reading a pipe until error or end of stream and then closes it. `runBlocking` spawns the coroutine and runs the context. The trouble is only layout. The single-line `Child` constructor and its move constructor's initializer list are long and probably run past the configured column limit. The `async_read_some` call puts its lambda in a style the formatter doesn't choose for it. The `co_spawn` completion handler in `runBlocking` is wrapped differently from how the formatter would break it. A sibling file's `boost::asio::post` call has the same kind of mismatch.

I'll apply the formatter's output rather than hand-tune each spot. Any manual layout I picked would just get rewritten the next time someone runs the tool. That means accepting some results that look worse to a human. In `read`, the lambda body ends up pushed far to the right, and the comment inside it has to be rewrapped to fit. I won't fight that with formatter-off markers. Keeping the files tool-clean matters more than the indentation of one lambda. I'll check that the rewrapped comment still says the same thing: output read so far is kept on end of stream, read failure, or the pipe being given up.

The test file needs the same treatment. The `sh -c` script argument to `Shell::run` is split so that the `-c` flag sits on its own line and the concatenated literal pieces line up. I must not change the string contents at all: the `$$ $!`, the escaped quotes, the `.part` rename and `exec /bin/sleep 30` all have to stay byte-for-byte the same. The include block also gets reordered so that gtest comes ahead of the boost headers. This is probably the formatter's include-sorting rules, and I'll confirm that against the project's configuration before trusting it.

No new test is warranted, because nothing observable should change. The existing shell tests are the guard: `DestroyedRunKillsItsGroup` in particular depends on that script text being intact. Those tests should pass unchanged. The real pin is a formatter dry run over these files reporting no differences afterwards.